Each fuzz harness (the spline reader one, the script parser one, probably others) carries its own copy of the code that turns a fatal error into an unwinding jump back to the harness. Keep that logic in one shared place so the harnesses stay small and behave the same way.

Right now the spline harness defines an anonymous-namespace FatalStop type and a stopOnFatal function that throws it. On first call it installs that function through setFatalHook using a static initializer. It then wraps spline_parse in try/catch and returns 0 when FatalStop is caught. The script parser harness has the same block except that its catch is empty, and other harnesses probably copy it too. Any fix to how fatal errors unwind would have to be made in every copy.

I'll move this into a fatal_guard header with fuzzguard::runGuarded. It takes a callable and returns whether the call finished without a fatal error. Presumably it also installs the hook once. With that, each harness no longer includes kernel/messages.h. The spline harness returns 0 on failure, as it does today. The script harness ignores the result and goes on to free sections either way, which matches its current empty catch.

A lambda taking the spline by reference is simpler than a macro, and it keeps the assignment to spline visible at the call site. Each remaining harness needs the same conversion.

A test should check two things. Bad input still returns cleanly. Accepted splines are still evaluated at both durations.